There is no way to work with MIDI from the melody editor today. The Edit menu should offer MIDI actions that change the melody through the same path as every other edit. That way they land in undo/redo history, and a refusal or an unloadable picture is reported as usual. After a MIDI action, a short note should appear for a while across the top of the window, the same way "written" notes do, to tell the user what happened.

MerinMain::act runs a session action and pushes a history step when the outcome carries one and the history is not restoring. It reports a picture failure or a refusal in a message box. It returns only a bool, true when the action was neither refused nor stopped. The MIDI controls I'm adding to the Edit menu need more than that bool. They have to read the outcome itself to decide what to tell the user. The note helper that would carry that text, MelodyFiles::showNote, is private, so nothing outside MelodyFiles can show a timed note.

I'll move act's body into a new perform that returns the session::Outcome, and have act call it and reduce the result to the same bool. That keeps every existing act caller unchanged and gives history and messages a single code path. The other option is for MidiControls to call the session directly, but that would skip the history push and the refusal dialog. I'll also move showNote to public in MelodyFiles. MidiControls gets the Edit menu by the "Editmenu" object name, a perform callback, and a note callback that shows text under the name "MidiNote" for kWrittenShownMs. The header needs a short comment for perform, and the source file needs the include for ui/midicontrols.h.

Tests should pin down that act still returns false on a refusal or a picture failure and true otherwise. They should also check that perform pushes exactly one history step for a stepped outcome, and none while history is restoring. Finally, a refusal through perform should still raise the message box.